The library tests run only against the store file. Each test gets a private directory with "__vorn__" in it, and that is the only backend exercised. Now that the library can keep its store on a PostgreSQL server, the same suite should be able to run against a server as well. A run is pointed at a test cluster through the VORN_TEST_SERVER_DIR environment variable, which names a cluster started by scripts/pgcluster.sh. Each test should get its own database there, so that tests stay isolated. Tests that depend on the store file itself should be skipped on such a run. When no server is available, the run should say why and not fail obscurely.

Right now the shared fixture header gives each test a fresh temporary directory from mkdtemp, switches the working directory into it, and on teardown switches back and removes it. Every Core a test opens therefore lands in that directory's store file. Nothing here knows about a server. Running the whole suite against PostgreSQL would mean touching every test, unless the fixture itself redirects where a Core goes.

I want the suite to keep a single set of tests, with the backend chosen by the environment. VORN_TEST_SERVER_DIR names the folder where scripts/pgcluster.sh leaves a "url" file when the cluster is running, or a "skipped" file explaining why it isn't. If the variable is unset or empty, nothing changes and the run stays on the file. When it is set, TempDirTest::SetUp reads the cluster URL and creates a fresh database named from the pid and a counter. I create it from template0 with UTF8 encoding and C collation, so ordering and text handling don't depend on the machine's locale. I then call vorn::Core::set_default_server with that database's connection string, so every Core the test opens goes there without any change to the test body. TearDown clears the default server and drops the database WITH (FORCE), since a test may still hold a connection. The temp directory stays in both modes because some tests also write plain files.

I could have parameterised every test over the backend. That would double every test's code paths and still need the file-only tests carved out by hand. A process-wide default set in the fixture is less invasive. It probably relies on Core::set_default_server existing and being honoured by every way a Core gets opened, which I still need to confirm in the library.

For the missing-server case there are three outcomes. If the URL is present, the test proceeds. If the script wrote a "skipped" reason, for example because it found no server binaries, the test is skipped with that text. If there is neither, the test fails with a message pointing at the server_cluster_start test. GTEST_SKIP inside SetUp stops the body from running, and the comment notes this holds whatever a derived fixture opens afterwards. One thing still needs checking: derived fixtures such as the "open store" one call the base SetUp and then open a Core. I have to make sure they return early when the base has skipped or failed, rather than opening a file store anyway. Tests of the key, the raw bytes or the file permissions make no sense on a server, so a VORN_FILE_ONLY() macro skips them. Those tests need that call added at their top.

The database helper sits in its own class, ServerDatabase, because the new server-engine test file needs the same create/drop and the same cluster_url lookup without going through TempDirTest. Running SQL on the cluster's "postgres" database uses plain libpq, so the test target has to link libpq. The connection string for the test database is the cluster string with " dbname=..." appended, which relies on libpq letting a later keyword override an earlier one.

To test this, I run the suite twice: once without the variable, where nothing should differ, and once with a started cluster. On the server run the file-only tests should report skipped, and every other test should pass against its own database. No vt_ databases should be left behind afterwards. I also want to check that a "skipped" file turns into skips and not failures.